The update test sources don't match the project's formatting rules. Many lines run past the column limit: long test-case tables, multi-line lambdas inside initializers, and long expected-error strings. Each test file also includes its own module header after gtest instead of first. Running the formatter over these files rewrites large chunks, which buries real edits in noise and likely trips any format check. I want these test files, including the minisign verifier tests, brought into the standard layout. No test may change meaning: every expected message and every case must stay exactly as it is.

The minisign test file checks our verifier against signatures made with the minisign tool. Each case also goes to `minisign -V` so the two must agree. Today the file includes `update/minisign.h` after gtest and `support.h`. Several lines are longer than the width the formatter wants: the `edit_line` signature, the `sign_file` call for the prehashed signature, the `minisign_accepts` expectation, and most of all the case tables in `AgreesWithTheMinisignTool` and `ReadsThePublicKeyFile`. In those tables, lambdas that decode a line, flip a byte and re-encode it hang off the end of a long `edit_line(...)` call. That layout is one the formatter won't keep.

Nothing here is a logic problem. The code is laid out to a wider or looser style than the formatter's. The sibling test files share the issue: the host-level update tests, the installer launch tests and the updater-against-peer tests. So I'll treat this as one formatting pass over all of them, not a local tidy-up. Hand-wrapping selected lines would drift again. Letting the formatter produce the layout means the next run is a no-op. The include order changes for the same reason: the module's own header goes first, separated from the rest, as the formatter's include grouping probably expects. A useful side effect is that `update/minisign.h` must now compile without gtest or `support.h` ahead of it. That is worth confirming when I build.

The risk is string literals. The formatter splits long literals into adjacent pieces, such as the expected "invalid signature: expected an untrusted comment, …" message and the "signature verification failed: … does not match its signature" text in the host tests. Adjacent literals concatenate, so the text stays the same, but I'll check each split point keeps its trailing space, so that "and " plus "a global " plus "signature" still reads correctly. The raw-string JSON requests followed by "\n" get reflowed onto separate lines. They must still concatenate into one request line with a newline. The regexes in the host tests, with `[0-9A-F]{16}` and the escaped dots in the msi file name, must come through unaltered.

Aggregate initializers also need care. In the minisign table, the "trusted comment changed" and "global signature flipped" entries are re-broken, so the `data` argument and the expected message move between lines. I'll confirm each entry still has its signature, data and error in the same order. The "global signature flipped" case must still expect the trusted-comment error, and "unknown algorithm" must still expect the unsupported-algorithm error. In the installer launch table the formatter puts one field per line. That is verbose but correct. In the updater test, the two-line braceless `if/else` around restoring TMPDIR puts each branch on its own line, with the same behaviour.

I'm not adding any new tests. The existing suite is the check, because a formatting pass must leave every assertion meaning the same thing. The minisign cases compare our verifier's error string exactly and compare `minisign_accepts` with whether the error is empty. Any accidental change to a literal would show up as a failing case straight away.

After the pass I'll rerun the formatter to confirm it reports nothing more to change in these files. Then I'll build and run the update tests, including the ones that shell out to minisign and start the peer, to confirm they behave exactly as before.